The trace cost report and several timing checks in the tests measure wall-clock time. On a loaded machine, such as a busy build host or a sanitizer run, these numbers stretch. Tests then fail and cost reports vary for reasons unrelated to the code. The reported milliseconds and the time limits should reflect the CPU time the work actually used, so results stay steady however busy the machine is.

Right now reportTraceCost starts a QElapsedTimer just after reading VmHWM. It then runs read, play or load on the trace file and reports timer.elapsed() as the milliseconds. That is wall-clock time, so any contention on the host inflates it. The tests hostileTelegramsAreRefused and crowdedTelegramsAreRefusedQuickly do the same thing with limits of 20000 and 1000 ms. Those limits are meant to catch readings that grow faster than the text, not to measure how loaded the machine is. Another test file already has a private cpuTimeNs helper built on clock_gettime.

Instead of a third copy, I'll move that idea into a shared cputime.h that provides cpuTimeMs with a clock argument. In this file I'll pass CLOCK_PROCESS_CPUTIME_ID and take the difference around the mode dispatch. The test call sites use whatever cpuTimeMs uses by default. Process CPU time still counts every thread in the process, which is what I want for playing or loading, since that work may happen off the calling thread. The comment above reportTraceCost and the one on TraceCost::milliseconds should say the figure is CPU time. The QElapsedTimer include goes away, and the test comments drop the "loaded machine" wording. Idle waiting no longer counts toward the limits, so a hang that blocks without burning CPU would slip past these limits; the bounds are meant to catch readings that grow faster than the text. To pin this down, a test can run the measured work alongside spinning threads on a single CPU and check the limits still hold.